The performance windows still carry cryptic, abbreviated class names: MousePad, VPiano, SplitW and TransWin. They show up in headers, in the window registry keys that other modules use to open windows and light piano keys, and in tests. Nobody new to the code can tell from these names what the windows are, and they clash with the descriptive names used in the rest of the codebase. The windows should get clear, descriptive names everywhere, registry keys included. Opening windows, lighting keys, and the save-and-delete step at quit must behave exactly as they do today.

This file wires the performance windows into the app. `install()` registers window openers with `WindowRegistry` under string keys: "MousePad", "VPiano", "VPiano.NoteON", "VPiano.NoteOFF" and "SplitW.Close". It also connects `MidiEvents` note signals to `lightKey`, which lights a key on the existing piano window only when `KeyboardPlaying::VPiano_Win` is set. Last, it adds quit work that saves the pad through `File_Save_Pad()` and then deletes the pad, piano and split windows. None of this logic needs to change. Only the type names and the keys change, as part of a wider rename across the codebase.

The registry keys are plain strings and the compiler does not check them. Callers elsewhere pass the same literals, for example the keyboard-playing code that opens the NoteON/NoteOFF entries. So I rename each key in the same pass as its type and update every caller to match. I considered keeping the old keys as aliases, but that would leave two names for one thing, which is the confusion this work is meant to remove. The keys also follow the type names, so each one is simply the new class name: "XYPadWindow", "ZEvediWindow", "ZEvediWindow.NoteON" and so on. The includes move to the new headers, including `ui/WindowHelpers.h`, which presumably provides `showWindow`. The `KeyboardPlaying::VPiano_Win` flag keeps its name for now. It is state in another module, and renaming it belongs to a separate pass.

Several edge cases must hold after the rename. `lightKey` must still return early when the piano flag is off. It must still use `existing()` rather than `instance()`, so that lighting a key never creates a window. The quit work must still save the pad before deleting it. Deleting a null `existing()` result stays harmless.

Every string literal using the old keys has to change, in production code and in tests. The tests that open "MousePad" through `WindowRegistry::open` and check `existing()` after `runQuitWork` need updating, as do the window-fit tests that open the piano and split windows. The tests should pin down three things. Opening through the new key shows the pad window. Quit work leaves no pad window behind. Key lighting through the new NoteON/NoteOFF keys reaches the piano when it is open. A stale literal fails silently because the open call just finds no entry, so I will check the result of `WindowRegistry::open` in the tests.